When the measuring head's record cannot be read at start-up (a failing digital-port call, or a stored board that is not there), the reader goes on zeroing and measuring as if a head were known. It shows Error readings measured against a head it never identified, and it never tries the head again. A converter stuck at its rail, with every count 0, is not reported as a fault at all. Wanted: nothing from an unread head is shown or measured with, and the head is read again by itself until a whole read succeeds. The 1104 message is shown only once, the fault text says what failed, and a dead converter counts as a fault. This lets a flaky card recover without a restart.

Today the fault test builds its own rig: a sim card from a scenario, a manual clock, settings carrying PCIPort, recording sinks for messages and the standard-error log, and a do-nothing host. The test for a failed head read only checks that message 1104 appeared and that headIdentified is false. After that it expects the same path as a failed converter: the delayed zero keeps firing, A, lblZero and lblVolt read "Error", and tmrDelayZero stays enabled. That means the reader is zeroing against a record it never read. Nothing ever asks for the head again, so an intermittent cbDIn failure at start-up leaves the run stuck for good.

I want a failed head read to be its own state. The record's labels (lblEEPROM, lblSN, lblRegGain, lblPresent) should show the not-read text. A should say "Zeroing" rather than "Error". The delayed zero and the read timer stay off, and a separate retry timer reads the head again until one whole read succeeds. Only then does the display command arm the delayed zero. That is why Form_Load should no longer enable tmrDelayZero directly: it returns early when the head read fails, and the command arms the zero once the head is known. I could instead let the delayed-zero tick retry the head, because it already repeats. But that would mix two faults under one timer and keep writing "Error" to A. A dedicated tmrHeadRetry keeps the two states apart and easy to check.

The fault texts need to say exactly what failed. The sim card's injected failures should be worded as "simulated fault: …", and a failed head read gets a "head unread: " prefix in front of the driver's words. Because of that, the test should check startsWith rather than contains. I also want a dead converter, where every count of a reading is 0, to raise the fault state with its own line, "converter at its rail: every count of the reading was 0", instead of passing as a true zero.

The edge cases come from repetition. Each retry of the head fails the same way, so message 1104 must be counted, not just found: exactly once when the head fails, and zero times otherwise, even after 7 s of retries. The log should get one line when the fault starts. In the recovery case it gets a second line when the fault clears, and nothing for each failed try. After the fault settles, a further 6 s must bring no change signal that touches State, Fault or A. I drop the old check that some label changed at all, because while the head is unread nothing may change.

Recovery needs its own test. A scenario in which cbDIn fails one call in 50 and an event at 7 s sets that fault to 0 should still be in fault at 6.9 s, with A at "Zeroing". After the read at 9 s, its zero and its first reading, the Fault label should be empty, State "reading", lblSN "1234", A " 0.000", headIdentified true, 1104 said once, and two log lines.

The rig moves into a shared SimReaderRig header, since the message count and the label helper are wanted beyond this file. It needs a count(id) helper along with label, cautioned and the log sink. The Reader also has to expose tmrHeadRetry() and the not-read text constant kNotReadText. Changes to the host interface and to claiming the board, made at the same time, probably mean SimReaderRig's host needs a look as well.